The shell tree's and shell list's drop targets each carry their own copy of the same drag bookkeeping. Each keeps the dragged data and key state on entry, scrolls toward an edge at a steady pace during DragOver, and runs a drop through the target under the cursor after asking OnBeforeShellDrop first. The two copies can drift apart, and a fix to one easily misses the other. I want both controls to share one implementation, with their behaviour kept as it is today.

Right now TShellTree::TDropTarget and TShellList::TDropTarget both derive directly from TUncountedComObject<IDropTarget>. Each declares data_, keyState_ and lastScroll_, and each repeats the same steps. DragEnter AddRefs the data and wraps it, stores the key state and stamps GetTickCount. DragOver compares the elapsed ticks against DragScrollInterval, converts the point to client coordinates and calls a control-specific DragScroll, and that only forwards to ScrollTowardEdge. Drop sets execute, calls OnBeforeShellDrop only when there is both a target and a file list, and calls target->Drop only when the target exists and execute still holds. Otherwise it sets the effect to none, and result stays E_UNEXPECTED.

I'll put these three pieces into a shared base class that sits between TUncountedComObject and the two targets. The base gets Enter, ScrollWhenDue and DropThrough, and it owns data_, keyState_ and lastScroll_. ScrollWhenDue calls ScrollTowardEdge on the window handle directly, so TShellTree::DragScroll goes away. The list's DragScroll should probably go too, but its callers need checking first. DropThrough reports whether the target actually saw the drop through a Dropped out-parameter, because after that the callers must reset their node, item or background target so no DragLeave reaches it. Dropped also replaces the repeated "target && execute" test in the later operation notification.

The edge cases to keep exact are these. The handler is skipped when files is null, yet the drop still runs. A handler refusal gives DROPEFFECT_NONE and E_UNEXPECTED. keyState_ is the value from the last DragOver. The list's Leave still clears keyState_, and it can now do that on the shared member. In the tree's DragOver, `now` is still needed for the hover-open delay, so it stays there. Tests should pin down that a refused drop sets the effect to none and leaves the child target in place, that an accepted drop resets it, and that scrolling happens at most once per interval.